The reply-code behaviour for codes can't be controlled from Settings. Today the receiving screen's answer code and the sending side's camera watch for it have no switches there. Users should be able to turn each on or off in the Receiving section, with a short explanation of each. This matters because watching uses the computer's camera.

The Receiving section of draw_settings currently has a single toggle_badge, for show_details. Settings now has two new booleans. light_show_reply defaults to true, and light_watch_replies defaults to false until the user turns it on. Both are serialized, and the codes screen already has its own checkbox for watching. The settings page just needs two more toggle_badge calls that OR into `changed`, the same way the existing one does, so that saving goes through the same single write path. I'm keeping them in Receiving rather than adding a new section. The reply is about how reading goes between the two screens, and the two options sit naturally next to the decoder details.

The labels have to match the ids the UI test uses: "Answer the sender on this screen" and "Watch for the other screen's answer". The test flips each one and expects light_show_reply to become false and light_watch_replies to become true, with exactly one write per change. The descriptions should mention the camera use, because that is why watching is off by default.